The regex wrapper and its tuning knobs sit directly in the top-level Tavrel namespace, even though the header lives under Foundation. This happens during a wider reorganisation in which other code already moves into nested namespaces such as Catalogue::Daemons, Server::Database and Cli::BinCheck. The wrapper and its JIT settings should live in Tavrel::Foundation, which matches where the header sits. Every caller, including the regex unit tests, then has to name it that way. Without that, the tests stop compiling, and the namespace layout keeps telling readers the wrong thing about where the regex code belongs.

Today the regex tests import the wrapper with `using Tavrel::Regex;`. They also reach the JIT tuning knobs as `Tavrel::RegexSettings::JIT_AFTER_MATCHES` and `Tavrel::RegexSettings::JIT_SUBJECT_BYTES`. Those knobs are read in the `JitSettings` guard's initialisers, restored in its destructor, and overridden inside two tests: one sets the match threshold to 3 and the byte threshold to 1000, the other sets the match threshold to 40. The header now wraps everything in `namespace Tavrel::Foundation`, and `RegexSettings` is nested inside it, so none of these names resolve any more. The test file has to be brought along.

The simplest fix is to change the using-declaration to `Tavrel::Foundation::Regex` and spell out `Tavrel::Foundation::RegexSettings` in full at each use. I could add a namespace alias or a using-directive for Foundation and keep the short spellings. But these lines assign to global tuning state that the guard restores, and the full path makes it obvious which knobs are being touched. The sibling test that checks HTML markup also spells out `Tavrel::Foundation::Regex`, so spelling it out keeps the two consistent. Bare `Regex` inside the test bodies keeps working through the using-declaration, so the bodies stay as they are.

Nothing about behaviour changes. The thresholds, the restore-on-destruction guard, the check that the JIT only switches on once it has been earned, and the multithreaded switch test all keep their current values and assertions. The tests should still pin down the same things: the regex does not start JIT-compiled, it flips after the configured number of matches, captures and named groups give identical results across the switch, and concurrent matchers stay correct while the switch happens. Other callers, such as the fuzz target and the daemon catalogue, are already updated. Anything else still spelling `Tavrel::Regex` will probably need a search.